When loud material plays live, whether a dense fortissimo chord through the sampler or several loud parts at once through the VST host, the output sent to the device can reach full scale and clip. Rendering to a file already stays below full scale. Live play should too, while staying loud.

In this header the sample player owns the DirectSound-style PCM output, its worker thread and the left/right buffers. In RenderBlock it multiplies each sample by the program gain and hands the block straight to pcm_->WriteRenderedBlock. Nothing stops a sum of loud voices from going past 1.0, so the device clips. Scaling the gain down further would make quiet material needlessly soft. A peak limiter applied after the gain pulls peaks down and leaves the level loud, which is what the file render's headroom handling already aims for.

I give each player its own CPeakLimiter member, one for the sampler and one for the VST host, so the limiter state belongs to that render path. The limiter carries envelope state across blocks, so it must be reset when playback starts (in StartDx) and when the host restarts, or stale gain reduction leaks into the next take. Tests should play a fortissimo chord live and check that the device saw nothing at full scale. The chord test wants a peak above 0.5, and the four-part host test wants a peak above 0.9.